Polling today reads one transmitter at a time. Users with many transmitters on one bus want a cyclic poll of every found device, with its own start and stop controls and a live table window. The poll also needs a clear message for when nothing has been found to poll.

This file builds ShownTexts(), the list of every user-visible string the program can display. It already takes in the single-transmitter captions, measure::kPollStartCaption and kPollStopCaption, and then appends the data-area and settings-file texts. The bus poll lives in measure/bus_poll.h and brings its own start and stop captions plus a text for when no device is found. If those stay out of the list, anything that walks ShownTexts() skips them, for example a translation or coverage check. So I include the header and add the three constants next to the existing poll captions.

I am not copying the strings here. Referring to the constants keeps a single definition. Elsewhere, AttachDravonHandlers now returns the BusPoll so that main can wire in the view and its menu entry. A test should check that ShownTexts() contains these three texts, and probably that they are not empty and do not duplicate the existing poll captions.